The PDF writer has three problems. Raised and lowered print (ESC S 0 / ESC S 1) is only moved up or down at full height, but the printer draws it at half height, full width, on the same character grid, and keeps italics slanted. National set 99 works when it is chosen before the job, but choosing it inside the print file (ESC R c) should also draw the Croatian letters. A disk that cannot take the output must make the document fail, whether the failure comes early in the file or only at its end.

In Reposition the text state is built with the bold flag, size, horizontal pitch, italic slant, vertical factor v (1.8 for double height, 1.4 for the modern font at sizes 6 and 7, otherwise 1) and the character gap. Nothing in it depends on m_nScript, so script text keeps the full line height. The current test only checks the baseline offset of plus or minus 4 points. I will halve the vertical factor when m_nScript is set and leave the width alone, so the advance stays at the pitch. The slant must also be scaled by the same half. Otherwise the shear, taken against the halved height, would lean the letter twice as far as normal italics. I will also set the rise from Rise() times v so it follows the line's own height.

The test should check every string, not only the baselines: a, d and f at height 12, b, c and e at height 6, each 12 across with an advance of 7.2. d has to sit at 1 + 3 × 7.2, which shows that script text does not drift off the grid. The rise must still hold after the form feed and end at ESC @. A separate check with italics and ESC S 1 should still read a slant of 0.3. I will use a table and SCOPED_TRACE so a failure names the letter.

For set 99, Run now presets the encoding and then sets m_nNationalSet to 0. That throws away the fact that set 99 is active, so it has to be restored on early return through savedSet. A later ESC R in the file then can't be told apart from the preset. I would rather keep the set as chosen and remember the preset in its own flag. In PrintChar, while the preset is active and the set is still 99, the byte goes through unmapped, because the font's encoding already shows the letter. If the file switches to another set, the national positions (@, [ to ^, `, { to ~) become plain ASCII again. Those bytes then have to be drawn with the WinAnsi or 1250 twin font, not the preset encoding. This removes the need for the savedSet restore on Geometry failure. Whether savedSet is still used elsewhere needs a look.

The existing CroatianLettersAreDrawn cases cover code page 852 and set 99 preset on the job. I will add a case that starts with set 0 and selects 99 with ESC R c at the start of the line, and expect ink in the same cells. That needs an optional prefix field in the case struct, empty by default.

For the full disk, PrintFileSink passes every small piece straight to PrintFile::Write. A PDF is written in hundreds of pieces, so I will collect them in a 64 KiB block. Write then fails only when a block flush fails, and the tail is flushed in Finish, whose result must count. That is the edge case. A one-page document probably never fills a block, so the failure only shows at Finish. It only fails the document if the document code checks Finish's return value, and that still needs a look. A 200-page document fills a block early. The destructor also flushes, as a fallback, and copying the sink is disabled so the buffer can't be written twice.

The test opens /dev/full for writing, runs 1 and 200 pages of the sample report in silent mode, and expects WritePdf to return 0 both times. Where /dev/full is not writable it is skipped.